The script writer prints every real through the template's fixed "%0.4E" or "%0.<n>F" format. Any value with more digits than the template allows gets silently rounded, so the solver reads a different number than the user entered. Reals should keep the template's form but gain whatever extra digits they need to read back exactly. Values meant to be rounded should stay rounded.

Right now only material law parameters round-trip, through FormatScientificRoundTrip. It loops from the minimum digit count toward 17. At each count it formats the value and reparses it, catching ConversionError near the largest double. Every other real in ScriptContext::FormatLine goes through AppendScientific or AppendFixed at the template's digit count, which is lossy. So I need a fixed-notation counterpart, and append variants so FormatLine and WriteNonlinearMaterial can write straight into their line buffers. FormatLine will use the exact forms for Kind::Real and keep the plain forms for Kind::RoundedReal.

One shared helper can drive both notations. It starts at the larger of the minimum and what Shortest() says the shortest text needs. That skips the loop for most values. For normal doubles at 15 significant digits or fewer, the rounded text is the shortest text padded with zeros, so no reparse is needed. Zero, subnormals and 17 digits need care. For fixed notation, significant digits equal the exponent plus the decimals. Tests should pin down that the output equals the reference at that width and that one fewer digit fails to read back, along with cases like 0.125 giving "0.125" and 200000 keeping "2.000E+005".